The console read-out and render commands each repeat the same setup to open an event: loading tables, building a loader and a session, opening the file, and reporting failure. The two copies can drift apart. Both commands should share that setup while keeping their current behaviour, including render staying quiet about missing tables.

Right now runReadout and runRender each build their own ConsoleMessages, SeismoTables, EventLoader and EventSession. Each calls session.open on the file and prints "could not be loaded" when the loader gave no messages. The only real difference is that render loads the tables into a RecordingMessages so missing tables stay silent, while readout reports them. I want one object that owns all of these, plus a flag for whether table warnings go to the console. A free helper function is the other option, but the session keeps references to the loader and messages. Those objects have to live together, so a struct whose members hold them fits better.

Member order matters. The session takes its copy of the tables when it is constructed, so the tables must be loaded before the session member is built. To force that order I load them in the initializer of a bool member declared between seismo and loader, using a comma expression. The quiet recorder is a member too, so it outlives construction. Both commands then keep only a reference to the session. A test should check that readout still reports missing tables and render does not, and that an unloadable file still prints the fallback line and returns 1.